The header comment on the container's first process only says it "makes the prepared root its own", which hides the steps that involves. It also does not say whether the in-clone path and the _VESK_INIT=1 program path really behave alike. The comment should spell out the steps and state that both paths share code and are checked against each other.

Today the comment says the init makes the prepared root its own, mounts /proc and execs the project's start script, exiting with status 2 on failure. It adds that the daemon takes these steps in the clone (InitCommand) and that veskd with _VESK_INIT=1 takes the same steps from its environment and arguments. It never lists what "its own" means, and it never says the two entry points share code. Now that the clone shares the daemon's memory and takes the steps there to avoid a second load of the program, a reader needs to trust that both paths are equivalent.

I'll name the root steps: private propagation, the root bound onto itself, pivot, detach. I'll state that both entry points go through the same code. I'll also say that a test runs them against each other and expects the same container, output and failures. That test has to exist, or be written, before the comment claims it. It should pin down that both paths exit with status 2 on a failed step, print the same error text, and give the same root and /proc. That matters because the clone builds its errno text differently.